When a capture tap's ring is nearly full, the mixer pushes whatever number of samples fits. With interleaved stereo this can cut a frame in half, and the reader then sees the channels swapped from that point on. A full ring should accept only whole frames and drop the rest of the block.

Today `push_some` in `SpscRing` takes `min(room, items.size())` items. `room` is measured in samples, not frames, so an odd amount of free space stores one stray sample of a stereo pair. `Mixer::write_taps` pushes the interleaved block straight in. A reader that assumes even/odd alternation is then off by one channel. I prefer not to split the block into frames on the mixer side or add a separate frame-aware ring. The ring already knows how much room it has, so the cleanest fix is an optional `group` size: round `count` down to a multiple of it. A default of 1 keeps every other caller unchanged.

The mixer then passes 2 for its taps, and a short comment records that the leftover samples are dropped. Edge cases: when room is less than one group, `count` becomes zero, and a `group` of 0 or 1 skips the rounding. A test should build a ring of capacity 7, run a 4-frame stereo block through it, and expect exactly 6 samples popped.